The generic MCU conversion path sums each subsampled pixel group into a three-element array, looping over the channel in its innermost loop. That makes the hot loop harder to read and harder for the compiler to keep in registers. I want the three channel sums kept as plain per-channel accumulators. Every Cb and Cr value must stay bit-for-bit identical, for both the converting and the pass-through cases.

Today ConvertMcuGeneric walks V rows and H columns for each of the 8×8 outputs. For each pixel it runs a three-step channel loop that adds px[3*dx + ch] into sum[ch]. With Convert set, it passes sum[0..2] to GenericCb and GenericCr. Otherwise it takes sum[1] and sum[2] as they are: it subtracts 128 << k and shifts right by k. The small indexed array and the inner loop over ch are the awkward part. Unrolling by hand into three named int32_t accumulators says the same thing directly. It also drops the array the optimiser would otherwise have to scalarise. Hoisting the offsets or restructuring the dy/dx loops is not needed. The source pointer arithmetic, including the int64_t row offset, stays as it is.

The semantics must not move. Element 0 maps to r, 1 to g, 2 to b, and the sums keep the same int32_t width. So the Convert branch gets identical arguments. The pass-through branch still uses the second and third channel for cb and cr, even though the names g and b read oddly there. A test should compare outputs against the current ones for every supported H and V pairing, with Convert both true and false, and include a rowStep wider than the MCU.